Every event log entry is meant to read "date time text" in the system's own formats. On systems whose long time format carries a time-zone name, a word such as "UTC" lands between the time and the event text. That clutters every line and breaks tools that expect the text right after the time. I want the time to keep the system's layout, including seconds, 12-hour AM/PM style and any quoted literal words, with the time-zone part dropped wherever the format puts it. The date and the text stay as they are.

The log stamps each entry with the system's date and time formats. The time part is probably built from the locale's long time format, because that is where the seconds come from. Many locales include the "t" time-zone field in that format. So under TZ=UTC an entry comes out like "… 12:34:56 UTC Code 12 : …". The existing entryLayout test only checks the ending text and the two-digit year, so it never caught this.

There are simpler fixes, and I don't want either. The short time format often drops the seconds, and a log needs them. A fixed "HH:mm:ss" would throw away the operator's 12-hour style. So I'll keep the long format and strip only the zone field. I'll put that in a small helper, LocalTime::withoutTimeZone, which takes the format string and returns it without the zone. EventLog then uses the cleaned format. Keeping it a pure string function means I can test it directly against made-up formats instead of relying on whatever locale the test machine has.

The helper has to respect Qt's format syntax. Text inside single quotes is literal, so a quoted 't' as in "H'ht' mm t" must survive, and quoted words like 'h', 'min' and 's' stay. Only an unquoted t goes. The zone can sit last, first, or inside brackets as in "(t)". In each case the helper should also remove the spacing or brackets that belonged to it, so nothing trails or leads. AM/PM markers, first or last, must stay untouched. A format with no zone comes back unchanged.

For the test, I'll set TZ to UTC so the zone word is predictable. entryLayout then checks that the entry doesn't contain "UTC" and that the stamp before the text ends in a digit, a colon, two digits, a colon and two digits, with an optional AM or PM. That proves seconds are still there and nothing sits between the time and the text. A data-driven test feeds the helper each format shape above and compares the exact expected output, which fixes the rules for quoting and bracket removal. The test file needs to include the new header and QRegularExpression.